The request context for LSP handlers now carries its folders as indexed folders (each a folder URI paired with its possibly absent index) rather than a bare list of index pointers. Workspace symbol search still takes the old index list, so it no longer fits the context. It should search the context's indexed folders and keep behaving exactly as before.

Right now `workspace_symbols` takes a span of `shared_ptr<const WorkspaceIndex>`. It skips null entries and walks each index's `names` table, keeping Java source paths with a dotted name. `handle_workspace_symbol` passes `ctx.indexes` to it. The context now exposes `ctx.folders` as `IndexedFolder` values from the workspace folders header, so the handler has to read from that. I could pull the index pointers out into a temporary vector inside the handler and leave the signature alone. That costs an allocation per request, and the header would keep depending on the old index type. Taking `std::span<const IndexedFolder>` is more direct, and the header include changes from workspace_index.h to workspace_folders.h.

The loop body stays as it is. It skips folders whose `index` is null, then iterates `folder.index->names`. Filtering, the symbol cap and cancellation are untouched. The header comment should mention the folders' indexes. The tests need to build `IndexedFolder` entries with a URI, including one with a null index between two real ones, so that skipping still works and matches from later folders still count toward the 128 cap. The handler test should build its context from a folders vector.